Starting a new game from the command line always gives a different puzzle, because generation draws from the clock. There is no way to ask for the same puzzle again. A user who supplies a seed should get the same puzzle every time, retries included. Without a seed, every game should stay new.

Today TNewGameSettings carries only the user name and month names, so nothing tells the play session to pin the random source. GenerateNewGame loops up to kMostGenerationAttempts, reseeding from the clock before every attempt after the first. Even if the engine were seeded once beforehand, a failed first attempt would move onto the clock and the result would no longer repeat. I add an optional seed to the settings, since "no seed" has to mean the current behaviour. BeginNewGame copies it into a seed_ member so GenerateNewGame can read it.

In the loop, when a seed is present, I seed before every attempt, including the first. Each attempt gets the seed xored with the attempt number times a large odd constant, so retries differ from each other but repeat across runs. Reusing the bare seed on every attempt would just fail the same way each time. Without a seed the clock path stays as it is. Attempt 0 with a seed uses the seed unchanged. The command-line parsing that fills the seed probably still needs wiring elsewhere. A test should check that two games with the same seed produce identical solutions and texts, and that unseeded games keep reseeding from the clock on retries.